Money posting in the trade module leaves binary rounding residue in stored balances and open amounts. Cash and bank balances, and the unpaid or uncollected amounts of purchase and sales documents, slowly pick up fractions smaller than a cent. Each caller also has to show its own error message when a cash posting fails, and it has to clear the session flag by hand. Settling a document that no longer exists goes unnoticed. Stored money should always be whole cents, and every failure during a save should be reported and handled the same way.

Today PostCashAccount takes the database directly. It runs "存款余额=存款余额±?" on the account, and then on the parent account if there is one, with the raw double. It reports nothing, so every caller shows its own message. PostAllocations instead takes the shell::Session, shows its own message and clears OperationOk. That makes two failure styles in one header. Nothing rounds the stored sums either, so repeated postings leave balances carrying binary dust. The header also holds ComboTextById and SumGridColumn. Those are widget helpers that pull QComboBox, QTableWidget and QLineEdit into what should be pure posting code.

I'll move both posting functions onto a documents::SaveContext. It gives me Ok(), Fail(message) and ExecuteChanging(sql, params, message). A failure then always fails the save the same way, with "写现金银行失败！" for cash, and it does nothing once the save has already failed. I'll round in two places. The parameter gets money::RoundCents, and the SQL wraps the sum in round(...,2), so a balance that is already dirty gets cleaned on its next write. Rounding the parameter alone would not fix old residue. I'll also reject a non-finite amount up front. The allocation updates for 未付款 and 未收款 get the same round(…,2), and a settled document must exist.

The widget helpers leave this header, and RoundCents now comes from data/Money.h. I still need to check every caller of PostCashAccount, ComboTextById and SumGridColumn. Payments.cpp and GoodsDocument.cpp already move to SaveContext. Tests should cover a few things. Adding 0.1 ten times should leave a balance of exactly 1.00. A parent account should move with its child. A missing account row should fail with the cash message. A second call after a failure should do nothing. PostAllocations should fail on a missing settled document.